A hyperlink field whose text has no styling of its own should still look like a link: underlined, in the palette's link colour. That fails when the document has a colour table and the text carries an explicit \cf0, even though colour 0 just means the default text colour.

In makeCharFormat, once a link anchor is set, the fallback link look (underline plus QPalette::Link colour, or blue without a GUI app) applies only when the state has no underline and the format has no ForegroundBrush property. Earlier in the function the foreground is probably filled from the colour table whenever a colour index is set. So \cf0, with a table whose entry 0 is black, leaves a brush on the format. That is enough to block the fallback, and the link renders as plain text.

I will make the decision from the state, not the format: apply the fallback when there is no underline and state.color <= 0. That covers both an unset colour and index 0, whatever the table holds at 0. Any real colour choice from index 1 up still suppresses the look, and so does an underline. The existing "bookmark link" case with \ul\cf2 should keep its own styling. A test should pin the plain case: a colour table with only black, \cf0, and a HYPERLINK field. It should expect underline, the palette link colour and link=u. The test file then needs QGuiApplication and QPalette includes.